When several devices on one line run in separate tabs, opening a device that already has a tab (same port and address) creates a second link to it. The two links then take turns on its keys, and one tab's stop can stop it under the other. Opening or re-pointing to such a device should bring its existing tab forward. Error boxes are also titled only "Ошибка", so with several tabs it is unclear which device failed; the title should name it.

At the moment `openInNewTab` always makes a fresh tab and connects it. Pointing the current tab at new parameters with `setParam` also connects without checking whether another tab already holds that port and address. I'll add a lookup on `QORemoteController` that walks the panels and switches to the first one whose link is connected to the same `portName` and `address`. Both entry points use it and stop if it finds a match. Only connected links count, so a tab that has dropped its device doesn't hold on to it. The lookup needs a "besides" panel so that `setParam` on a tab already linked to that device doesn't match itself. Matching the whole target instead would be wrong, because a different baud rate is still the same device.

For the warnings, `LinkEventPresenter::warn` passes a fixed `tr("Ошибка")`. I'll give the presenter a subject and append it after " — " when it is set. `DevicePanel` sets the subject to its title on `titleChanged`, but only once a port is chosen, so an unconfigured tab keeps the plain title. The single-window test that compares the title exactly has to change to a `startsWith` check on "Ошибка — ". The tabs test should pin down three things. First, reopening the device on tab 1 leaves `panelCount` unchanged. Second, calling `setParam` from tab 0 brings tab 1 forward, and the window's keypad becomes tab 1's. Third, after tab 2's device goes silent, the last warning's title contains that panel's title.